The host tool can only build a footprint library from a board. It has no way to ask the editor what a loaded document holds: which footprint names it has, how many instances each name has, which instances differ from the one the library keeps, and what the records could not carry. It also gives no sign of progress while a large board loads. Users want a report of the board and a live progress line, both read from the editor module that a host loads by name.

The editor module exports a flat C control surface. Each function is looked up by name by the host, and the QV_CHECK_CONTROL static_asserts tie each one to its _Proc pointer type. Anything the host is to report must come through that surface. I'll add two entry points. Gorvath_DocumentReport(board) runs AnalyseDocument on the board's Document and serialises the result with WriteBoardReport. Doing the analysis in the editor keeps the host from re-parsing the board itself. The call follows the existing pattern: it clears state.text, does the work inside Control, and calls Fail with "no document N" when Board() finds nothing. It returns state.text's buffer, so an unknown board yields "" and the host reads Gorvath_LastError, which is what HostEditor::Report does. The pointer stays valid only until the next call that reuses state.text, so the host copies it into a std::string at once.

Gorvath_SetProgress simply forwards to SetProgressSink in Progress.h. The KiCad reader reports through a Progress object, at least for its "converting" phase. A null sink ends reporting. The host's wrapper swallows exceptions so none cross into the editor. Both functions need prototypes and _Proc typedefs in the header, plus QV_CHECK_CONTROL lines here, and Bind must resolve them. Tests should check that an unknown board gives "" with the error set, and that a valid board's text reads back through ReadBoardReport. They should also check that progress callbacks end with done equal to total for each phase, and that clearing the sink stops the calls.